Programs can only be matched against the database index when they sit inside a PCG image, because the drum kit a drum program plays is looked up in that image. We now need to merge entries from another database file into the open one (Shift-drop of several .pvd files on a database tab). Those programs have no image, so they need a way to be matched that checks the kit by content.

Today MatchIndex::findProgram takes the program and a PcgImage. When the kit check applies, it reads the kit from the image by the program's drum kit slot and compares its key with the keys of the candidates' kits. sameProgram then reads that kit from the image as well. A program taken from another database has no image. What it has is the kit it plays, or nothing. So I will add an overload that takes an optional ConstDrumKitBytes and have the image version forward to it. The image version passes the kit from the image only when kitCheckApplies(1, program) holds, and nullopt otherwise. The matching helpers get the same split, with the image-based sameProgram wrapping the optional one.

Edge case: a drum program on kit slots 0-3 with no kit supplied. No candidate under the kit check can match it, so I skip those candidates early, and sameProgram returns false. I keep the key as 0 in that case, as before. Tests should check that the image and optional paths give the same id. They should also check that a drum program whose kit is missing finds nothing among kit-checked entries, and that non-drum programs still match on byte 12.